Today a pause (for example while sending or unscrambling) spins on the millisecond counter, so the application freezes. Windows are not repainted, the desktop gets no answer, and a window shown for the pause stays blank. A pause should keep the windows painted and the application responsive, while the user's input still waits until the pause ends. Anything a timer or the notification area starts during the pause must leave the mail store alone.

PauseMs now loops on platform::SystemClock's TickMs until the interval passes or the counter wraps. Nothing is dispatched meanwhile, so there are no paints and no replies to the window system. I want to run a local QEventLoop, ended by a single-shot precise QTimer and started with ExcludeUserInputEvents, so paints and timers run while clicks and keys are held back. That makes the pause re-entrant. The pause can fall in the middle of sending or a store operation, so MailTimer, the debounced watch timer and the tray icon's commands could reach into the store. I'll keep a nesting counter, increased and decreased by a scoped guard, and expose it as Pausing(). Callers in the main form can then skip a poll, restart the watch delay, or beep and refuse a double-click, check-now or close. The ms<=0 early return stays.

The tests should check that a pause paints a shown window, that a timer firing inside it sees Pausing() true, and that it is false afterwards. At the form level, the poll, the mailbox change and the tray actions should leave the store untouched during the pause, and the mail should arrive after it ends.